A question such as "What is the mean of the ARMA(1,1) residuals (3, 5, 4, 6)?" now reads the list wrongly. The model's order "(1,1)" is treated as a second parenthesised pair beside the real list, so the list is not read as the single value x=[3,5,4,6]. Lists already taken as a model order or an assignment should not count as the question's own pairs.

In read_list_values I count `pairs` as every List token whose text starts with "(". That count ignores `s.used`, so a parenthesised list that an earlier step has already claimed still counts. skip_model_orders marks the numbers of a model's order as used, and an assignment probably claims its list too. So "ARMA(1,1)" next to "(3, 5, 4, 6)" gives two pairs instead of one, and the later logic probably takes the real list as one of several points rather than as the series. The fix is to walk the tokens by index and skip any that `s.used[i]` marks. That keeps the existing meaning of `pairs` and only leaves out tokens that are already consumed.

The order of steps matters: skip_model_orders has to run before this count, which I still need to check. In the same pass, skip_model_orders should record a model order only when the single token inside is a Number, so that "AR(p)" does not take the slot before a later "AR(2)". The tests should pin both cases: the ARMA(1,1) residuals question gives only x=[3,5,4,6], and "AR(p) … AR(2)" gives p=2.